The benchmark program always runs every case, and each run takes a long time. When I'm working on one reading path, such as single-row reads, I want a command-line option that runs only the cases I name and can be repeated. This gives faster, more focused measurements.

Today the benchmark's main function parses options for megabytes, rows and thin rows. It then calls the `run` lambda for each case, writing a file under a temporary folder and timing it. There is no way to skip cases. I am reworking how single rows are read, with a reusable reader and a direct row parser, so I want to time just the relevant case over and over. I'll add a repeatable `--case` option with a value and read it with `parser.values`. When the list is empty, everything runs as before.

The filter goes inside `run` rather than at each call site, because every case already passes a file name there. I'll match on the part of `name` before the first dot, so "thin.xlsx" probably selects as "thin". The help text lists string, cell, strings, largest, thin and register. Those should match the file-name stems, which still needs a check. A wrong name silently runs nothing, which is acceptable for a benchmark tool.